Several source files in the order, invoice, configuration and stored-sum code each keep their own private copy of the same two small helpers. One writes an error message into an optional out-parameter. The other sets a client dataset field by name and reports whether that worked. The copies have already started to drift: in the configuration code the field setter returns nothing, while elsewhere it returns success. I want one shared version of each, used everywhere, with no change in behaviour. Future fixes should land in a single place instead of four.

Right now this file has its own `fail(QString *error, const QString &text)` in the anonymous namespace. It writes `text` into `*error` only when the pointer is non-null. There is also a `setField(TKV_ClientDataSet &, const char *name, const QVariant &)` that looks up the field with `FindField(QString::fromLatin1(name))`. It returns false when the field is missing or `setValue` fails. The invoice file and the stored-sum code carry identical copies of `fail`, and the invoice file carries the same `setField`. The main configuration code has a `setField` that returns void and silently skips a missing field. Nothing in that code is specific to store orders. It is duplicated only because each file grew its own.

I'll collect the field setter as `SetFieldValue` next to the other list helpers such as `SameKey`, declared through KV_Lists.h. I'll keep the boolean return of the majority version, because `InitNewStoreOrder`, `InitNewStoreOrderItem` and `InitNewInvoice` chain the results with `&&`. The reason setter becomes `SetReason`, included through KV_Reason.h. I still need to check that its definition keeps the same contract: tolerate a null pointer and assign the text as given, including an empty string. `ReceiveStoreOrderItem` calls it with `QString()` on the undo path to clear `why`, and that clearing must survive.

The alternative the code itself suggests is to keep the per-file helpers and just align their signatures. That leaves four places to keep in sync. Making the helpers public in one translation unit and including that header is simpler. It also removes the void/bool mismatch outright. For the configuration code, the bool return is simply ignored at its call sites. That keeps its old behaviour of skipping an absent field without complaint.

This file needs a few edge checks. In `ReceiveStoreOrderItem`, the two assignments of `WARECARD_ID` and `TAXPERCENT` already ignore the setter's result, and I'm not changing that. `findCard` forwards `found.message`. `FindOrCreateWareCard` chooses between a fallback text and the sequence message, or between "Не найден номер новой карточки" and the insert's message. `DeleteStoreOrder` forwards `session.lastCommitError()`. All of these must pass through unchanged, and only the call name differs. The short-circuit order of the `&&` chains also stays the same, so the first missing field still stops later assignments.

Besides this file, the invoice file, the configuration code and the stored-sum code drop their local copies and switch to the shared names, adding the includes they now need. The declarations must sit outside any anonymous namespace so they link. Any other file with a local `fail` or `setField` deserves a search. Leftovers would otherwise shadow or collide with the new names once the headers are included. The stored-sum file still has a `ZeroDate` in its anonymous namespace, which stays.

For tests, the shared setter should return false for an unknown field name and true for a known one with the value stored. The reason setter should leave nothing written when given a null pointer, and should overwrite an existing message with an empty string when asked. A store-order test should confirm that `InitNewStoreOrder` still fills `STOREORDER_NO`, `CUR_ID` as 112, the storage place, supplier and order date. It should also confirm that a failed card lookup in `FindOrCreateWareCard` still reports the session's message through `error`.